The menus in the clip list screen don't space their items the way the design calls for. In both the main menu (Settings, Quit) and a clip's context menu (Pin/Unpin, Copy), every item should be 48 pixels tall. The icon should sit 16 pixels from the item's start and take an 18-pixel square. The label should begin 8 pixels after that square. An item with no icon should start its label 16 pixels in. The two menus should line up with each other and with the rest of the UI, and a test should hold that layout in place.

The screen builds two menus. `buildSearchBar` creates the main menu with the settings and quit actions, and `showContextMenu` creates the clip context menu with pin and copy actions. As far as I can tell, item height, icon placement and label offset currently come from the style's default menu metrics, which don't match the 48 / 16 / 18 / 8 spec. I still need to check which stylesheet or style proxy these menus use today, and whether Copy really has no icon while togglePinAction has one.

Setting padding in a QSS rule is the obvious fix, but QMenu's stylesheet handling of icon width and label spacing is unreliable across styles. So I plan to set the metrics explicitly, probably through a small proxy style or delegate-like painting shared by both menus, so they can't drift apart. The spec for an icon-less item, with the label at 16, has to come out of the same code path, not a separate special case.

For the test I don't want to trust the geometry the code reports. I'd rather measure what is drawn. I'll take each action's band from `actionGeometry` and check its height is 48 for every action except copyAction. Then I'll grab the menu image and find the columns in that band that contain a dark pixel (gray below 128). The first dark column must be at least 16, so nothing is drawn before the icon. Among columns from 16 + 18 onward, the first one is the label, and it should fall between 42 and 44 to allow for the glyph's side bearing. For copyAction, which has no icon, the first dark column should be between 16 and 18.

This assumes the icons and text render dark on a light background, so the threshold depends on the palette the tests use. I'll use object names for lookup: mainMenu, clipContextMenu, settingAction, quitAction, togglePinAction, copyAction. Those names must exist on the real widgets. Opening the context menu leaves a popup visible, so the test closes it at the end to keep other tests clean.